The parameter accessor test re-checks conversions and index lookups for the meter's own rows. Those rows are already covered by the read-out and controller tests, so the same facts are asserted in several places. Trim this test to the edge behaviour nobody else checks, so that a change to one row's range breaks one test rather than several, while the boundary cases stay pinned.

Right now ParamAccessor.Conversions builds a ParameterInfoAccessor over Norrik::kProcessorParams. It checks normalized ends for row 1 (-80 and 48), a midpoint for id 10, id 45 at 12.0, toPlain for id 11 at 0.5, an id-to-index lookup (99 giving 1 and index 12), name lookup, and an accessor built from nullptr. Most of these are plain per-row range checks. The read-out and controller tests probably cover them already, so this test only repeats them. I want to keep what is unique here. That means toNormalized at 100.0 giving 180/128, which shows there is no clamping. It means toPlain on id 13 returning 0 because there is no row. It means "bypass" resolving to id 0 while "Bypass" fails, which shows names are case sensitive. And it means a null table with count 5 reporting getCount() as 0.

I'm dropping the getIndex probe because I'm treating it as ordinary row data, not an edge. I'll add a short comment saying where the row conversions live. That way a later reader won't put them back. I'll also mark the id 13 check as "no row: 0" so its intent is clear. The empty accessor can become a temporary. The companion lifecycle, factory and state tests are being slimmed the same way. Nothing else has to change.